Opening a wiki can corrupt or disturb it in two ways. If the root given is itself a bare git repository, opening treats it as a work tree and git ends up nesting a second repository inside it; this should be refused with a clear error. Also, every open writes git settings and may refresh the commit graph with no coordination with other openers or writers, so one process's config write can find git's configuration locked by another. An opener killed mid-write can also leave a stale configuration lock behind. Opens should not collide with each other this way.

Right now wikidb_open copies the root and builds the pages, meta and .git paths. It then calls git_write_settings and, depending on commit_graph_upkeep, git_update_commit_graph, all with no lock held. Two processes opening at once, or an open racing a save, can each have git take the configuration lock, and the loser fails. A bare repository passed as the root is never checked for, so the layout gets created inside it. The fix for that is a check right after the root is copied, using repo_root_is_bare. It has to free h, set "Wiki root is a bare repository" and return null before anything is written to disk.

For the race I want the settings and graph work to run under the same writer lock that saves use, taken through writer_begin_settings. wiki_lock_acquire now waits a bounded time and can report busy. I don't want a busy wiki to make opening fail, since the settings are upkeep, not something the caller asked for. So when the lock can't be had in time, open still returns h, and the message a failed setting would leave stays as the last error. With the lock held, I wrap the writes in a journal entry of kind 'I' with no page. If the opener dies partway, the next writer can then clear git's leftover configuration lock, which probably happens in the journal recovery code and needs a look. If journal_begin fails I still write but skip journal_end. writer_end always runs.

Tests should cover three things. A bare root is refused with that exact message. An open while another process holds the writer lock still returns a handle. Settings written by concurrent openers no longer fail on a locked configuration.